The table of regional date-entry cases in this test is verbose: each of the four cases takes several lines of streamed values and needs a hand-written row name. Express the same cases compactly, one line each, with row names derived from the locale and the typed text, so the table stays easy to scan and extend.

The data function declares three QString columns, locale, typed and stored, and fills them with four QTest::newRow calls, each spelling out its values over three lines. The row names are chosen by hand, and one of them, "ISO anywhere", does not mention its locale at all. The coverage stays as it is: en_GB, en_US and de_DE slash and dot forms, plus an ISO date typed under en_GB.

I'll keep the values as plain string literals in a braced list of std::array triples and loop over them with structured bindings. Each row is then one line. QTest::addRow formats the name as "%s %s" from locale and typed text, so names follow the data. I need to check that the names stay unique. The two en_GB rows differ by their typed text, so "en_GB 04/12/2026" and "en_GB 2026-04-12" do not clash. The literals are ASCII, so QString::fromLatin1 converts them exactly. The std::array needs the array header. The test afterwards should still check, for each locale, that the typed text is stored as the expected ISO date. The en_GB and en_US rows type the same "04/12/2026" and must store different dates.